The start-up test program runs start-up through its own main(), but the real program now loads its windows from a separate library. So the test no longer exercises start-up the way the shipped program does. It should run start-up the same way the shipped program does.

Today this test harness is a standalone executable. Its main() builds a QApplication, calls ProgramStart::prepare, installs NoPausePlatform so the splash pause is skipped, and runs Startup::run on the folder passed as the last argument. It then reports through reportShownAndExit. The shipped program now reaches its windows through a library entry point. A harness that links start-up directly into its own main() would miss problems that only show up in that path, such as exports, symbol resolution or QApplication living inside the library. So I turn the harness into a library exposing the same scythornDesktopMain signature from app/DesktopEntryPoint.h, marked SCYTHORN_DESKTOP_EXPORT. program_loader.cpp can then load it the way the program loads its windows.

Because argc now arrives as a pointer, QApplication gets *argc, and the folder is read from argv[*argc - 1]. The trailing int parameter goes unused here. The build files need a shared-library target for this test, and program_loader.cpp needs to be wired to it. The test should still confirm that the main window is shown when started through the loader.